The code that applies the settings file's per-core TjMax and Idle values sits in the TjMax calibration module and reads them through callbacks. Settings are now meant to change during a run through a single owner, so calibration should stop handling the settings file's per-core keys.

Today applyCoreSettings walks edition.coreSlots. For each slot it clears idle, keeps the chosen tjMax as defaultTjMax, and stops there if processorChanged. Otherwise it accepts a stored TjMax only when it lies within kLowestSettingTjMax..kHighestSettingTjMax (70..120 inclusive) and takes idle from the idleTenths callback. The CoreSettings struct exists only to hand in two std::function lookups. That forces this header to include <functional> and ties the calibration code to the shape of the settings file. I plan to drop the struct, the function, its two range constants and its test from this module. idleTenths stays here because it only parses one "Idle%d" text. chooseTjMaxFromTables, chooseTjMaxFromProcessor and kLowestReportedTjMax stay unchanged.

The same behaviour probably needs a new home next to the new live settings owner, and it still needs a look where the callers go now. Wherever it goes, the old test's cases must come along. They cover the bounds 69, 70, 120 and 121, and a missing key read as 0. They also cover the standard edition touching only its first four slots while leaving the rest untouched, including defaultTjMax, against xl using all eight. Finally, they cover a changed processor, which keeps the chosen TjMax, copies it to the defaults and zeroes idle.